The Calculation (results) screen is laid out in fixed pixel positions on a 640 by 467 window. Where the desktop font is wider than the screen was drawn for, labels are squeezed into a smaller or condensed type. The four category grids keep narrow fixed columns that cut names and values short. The screen should size itself to the font in use: labels at a readable size, grids wide enough to show their names and numbers, boxes beside their labels, and a window large enough for all of it. The tab order, names and exported labels of the boxes must stay the same.

Today every label on this screen but the title is a row in kLabels with a fixed x and y and a "room" in pixels. FittingFont walks the type size down from 11 to 8, trying a semi-condensed face at each size, until every label fits its room. The boxes come from kBoxes with fixed positions, a width each and one height, kBoxHeight. The four grids stand at kGridLeft along one row at kGridTop, each 155 wide and 180 high, with columns of 65, 40 and 27 pixels. The title, the return button, the help memo and its exit button are all placed by hand, and the constructor ends with resize(640, 467). There is even a special fix that pulls "High" left so it does not touch the "R: IRA, Roth" legend.

The cause is the fixed geometry itself. When the font is wide, the only way out is to shrink the text, and below 8 pixels nothing is left to give. The grids can only elide. Four grids side by side across 640 pixels leave each column too narrow for a name or a dollar value, so text gets cut even at normal font sizes. Trimming numbers or squeezing the font further would only treat the symptom.

I will move the placement out of this class into a separate results layout unit. It provides the screen's font, makes the labels, and places every control once they all exist, returning the size the content needs. This class keeps only what it owns. It creates the grids, boxes and buttons, and creation order still sets the tab order. So kBoxes becomes kBoxOrder, a plain list of ResultBox values with no coordinates, and CreateLabels, FittingFont and all the kGrid and kBox constants but kGridRows go. The grids lose SetColWidths and setGeometry. The new layout should let the columns take the widest text they can show and set the four grids two by two above the boxes. I keep ElideRight with the cell tip for a name of unusually wide letters, and I reword the comment to say so. The return button, the memo and the exit button lose their setGeometry calls, so the layout step must place them. The KeepInView lookups by name still run afterwards, so the layout has to keep the names lblInvestmentTotal, lblWithdrawalNeeded and the rest exactly. I still need to check that.

The window size now comes from the content plus the menu bar. A menu bar can wrap to two lines at a narrow width, so I ask heightForWidth for the content width. When that gives nothing positive, I fall back to the menu bar's sizeHint height. Bold stays in this file because the return button still uses it.

Edge cases include a very narrow content width that wraps the menu, and fonts wide enough that the grids grow past the desktop. KeepInView is meant to keep the totals, the withdrawal box and the way back reachable in that second case. The two typing boxes, StateTaxRate and CGTaxRate, must stay editable and the rest read-only. The accessible names must not change, because the exports read boxes by their labels.

The tests can no longer pin pixel positions or the 640 by 467 size. They should check that all 21 boxes exist under their names with the right read-only state and non-empty accessible names. They should also keep the exact export names, such as "Withdrawal Needed", "Medium % of Total" and "Federal Qualified Div %". Finally, they should check the arrangement itself: the four category grids standing two by two, all above the boxes.